When more than one loser at a table cannot cover his loss, `SettleLosses` pools all the shortfalls and takes one rounded-up share of the total from each winner. The rule is meant to settle each loser's shortfall separately, with each winner's share rounded up for that loser. For example, two losers each 1 short against winners of 3 and 5 should leave the winners at 1 and 3, not 2 and 3. The comments and tests should state this per-loser rule.

Today `SettleLosses64` walks the chairs and caps each loser at his cap, adding what he cannot pay into a single `shortfall`. After the loop it splits that total once over the winners in proportion to `start[c]`, rounds up, and sets each winner to `start[c] - taken`, floored at 0. Because the rounding happens once on the pooled sum, the result differs from settling each loser on his own. With holdings 3, 3, 100, 100 and results -4, -4, 3, 5, the pooled split takes 1 and 2 (ceil of 6/8 and 10/8). Per loser it takes 1 and 1 twice (ceil of 3/8 and 5/8, each time).

I'll move the distribution inside the loser loop. Each capped loser's own shortfall is split by `start[w]` over `positive`, and the share is taken off the winner's running `results[w]`, not `start`, so that takes from several losers add up. The floor at 0 stays and now applies after each take. Proportions still use the original winnings and the original `positive`, so the order of losers does not change the shares. A table with no winners (`positive <= 0`) still only caps the losers. The doc comments in the header and at the definition need wording saying that each loser's shortfall is shared on its own.

For tests, I'll add the example above as a table row, with -2 kept back. The random property bound also changes. Rounding now keeps back less than a unit per winner for each capped loser, not per winner overall. So the assertion becomes `left >= -winners * capped`, where `capped` counts chairs whose result plus holdings is below 0. When nobody is capped, this forces `left` to 0.